When a compressed log is truncated or damaged, or when its decompressed text is larger than memory and disk can hold, the load stops and the user gets no explanation. The user should be warned which file stopped, after how many lines, and why, so that a partial view is not mistaken for the whole log.

This file holds the user-facing message strings. The only load warnings it has today cover running out of memory and exceeding a window's line capacity. The view's OnLoadDone calls TellLoadStopped for every way a load can end. The reader probably already distinguishes two compressed-specific endings, LoadEnd::DataStopped and LoadEnd::NoRoom, but no text exists for them. I am adding two templates. The data-stopped one carries the path, the compression format name, the byte offset where the compressed data failed, the file size, the lines loaded and the library's reason. The no-room one carries the path, the lines loaded and a reason naming the folder and its free space. Numbered %N placeholders suit QString::arg. Each template gets a comment listing what each argument means, so translators and callers keep them in order.

In the view, TellCompressedLoadStopped fills these templates from the reader's EndReason, EndOffset, SourceSize and SourceCompression. It queues the message box rather than showing it inside the reader callback. The data-stopped text says the earlier lines are still shown, so the user knows the partial data is kept. A test should check the argument count for each branch and that the queued box fires only for those two endings.